The test helper that catches message boxes still hooks into the old information-box helper. That helper is being folded into a broader message-box module that the application code now uses. The tests should keep catching, recording and dismissing every message box through that module, or they will break.

Today MessageBoxCatcher installs an observer through InformationBox::setObserver. The observer records each box's title, text, Ok-button text and modality, then clicks Ok. The destructor clears the observer with an empty function. The application side is moving: CalculationRun, AboutDialog and ReportActions now call MessageBoxes::inform instead of InformationBox::show, and the header becomes messageboxes.h. An observer left on the old entry point would probably never be called, so the catcher has to register through MessageBoxes::setObserver instead.

I only change the include and the two setObserver calls. I keep the lambda as it is: it still relies on every caught box having a QMessageBox::Ok button, which is true of inform. I should check that the new module's observer takes the same QMessageBox pointer. Any tests that compare the recorded title, text, button text and modality should pass unchanged. That confirms inform still goes through the observer and still produces a modal box with an Ok button.